Several test files each define their own parameter struct under the same generic name. The delete dialog and create dialog summary tests both use SummaryCase, with different fields, and the range-list test uses AcceptedCase. If these files are ever compiled together or linked into one test binary, the clashing types break the build or cause subtle undefined behaviour. Each file's parameter types should have distinct, descriptive names, and the tests should run exactly as before.

In this file, the delete dialog's parameterised summary test takes a SummaryCase with name, range and summary. The create dialog test defines a SummaryCase too, but with an extra refused flag. If both are in a shared enclosing scope, that is one name with two different layouts. The range-list test's AcceptedCase sits in an anonymous namespace, but that only protects it while each file is its own translation unit. If the build ever merges sources, as unity or jumbo builds do, merged anonymous namespaces collide as well. I still need to check whether this file wraps its struct in an anonymous namespace. I could add or rely on anonymous namespaces, but that fails in the merged-source case, so giving each struct a name tied to its suite is the fix that holds either way. Here that means DeleteSummaryCase, alongside the create and range-list renames.

The rename has to reach every use: the WithParamInterface base of DeleteSummary, each value in INSTANTIATE_TEST_SUITE_P, and the TestParamInfo type in the naming lambda. Instantiated test names come from info.param.name, and the prefix and suite names stay Runs and DeleteSummary, so reported names such as One or MissingBox do not change. Nothing should change at runtime. The check is that everything compiles, preferably in a combined build too, and that the same parameterised cases still run and pass.